The "Export vers tableur" button on the main form is permanently greyed out because spreadsheet export was not ready. Now that the export exists, users should be able to click the button and run the export, with errors handled like the other toolbar actions.

Right now cree_controles builds SpeedButton7 with its tooltip and icon, then turns it off through a one-element loop. The comment above that loop says this is deliberate because the spreadsheet export isn't built. So the button shows but can never be clicked, and it has nothing connected to it. With the export handler in place, I delete that loop and its comment so the button starts out enabled. I leave its geometry, tooltip and icon alone.

The enabling does no good unless the click reaches the handler. In cablage I connect clicked to SpeedButton7Click and wrap it in garde, the same as SpeedButton4, SpeedButton10 and SpeedButton11, so a failure is handled there and doesn't escape the slot. I should probably make sure nothing else disables the button again later. A test should show the button is enabled after setup and that clicking it calls the export routine exactly once.